The track view draws opaque scenery and transparent scene objects, but no particles. Live particles from the particle system and the environment's emitters are missing, so smoke, sparks and similar effects never appear. They should be drawn among the transparent items, sorted far to near, and their count reported in the stats.

Right now the track drawing header declares drawing for objects and selection markers only. Its stats track objects, transparent items and culled items. Render fills an alpha list with scene objects, sorts it and draws only the SceneObject kind. The document offers a particle system and an environment file with emitters, and nothing reads them. I want emitters and particles to go into the same sorted list as the transparent objects. That way they blend correctly with glass and foliage, where a separate pass after everything would not. So I need two private per-item draw functions next to DrawObject, a Particles counter in TStats, and a per-emitter frame counter held in the drawer, because emitters advance frame by frame.

Particles should face the camera fully, not only about the vertical axis, and fade by their alpha. That needs a billboard call that takes a quad range, a facing mode and an alpha. The frame vector is resized to the emitter count, with new entries starting at -1. Tests should check that the Particles stat equals the live particle count and that an out-of-range frame draws nothing.